The envelope printing routines still take the whole engine RUN and keep their running extremes, head values and results table inside the analysis store. Output should depend only on an output-side view of the run, with the printed state held there, so the report code no longer reaches into engine state.

Today the envelope header pulls in engine/run.h, and PRINT_ENVELOPE and PRINT_ENVELOPES take a RUN&. The envelope accumulators live in run.store.an.env. The head values that ENVELOPE_HEAD_UPDATE reads, namely HEAD_LOCAL_DISP, HEAD_LOCAL_FORCE and HEAD_STRESS, sit in the ANALYSIS, and so does RESULTS_TABLE. The other output modules are moving to RUN_OUTPUT, where printed state lives under run.printed. The envelopes have to follow, or they would still need the engine type. The header also defines ENV_SET_CASES and ENV_SET_COMBS itself. Those set codes belong to whatever group printer code picks the set, so I take them from group/printers.h and keep only ENV_MINIMUM and ENV_MAXIMUM here. I also include output/run_output.h in place of engine/run.h.

Load and pile data such as EQ_LOAD and NPILES still come from run.store. The store is still reachable through RUN_OUTPUT, so only what the printing pass records moves into printed. Every caller that passes a RUN must now pass the output view. A test should run cases and combinations and check that the minimum and maximum envelopes match what the report printed before.